Our CSV exports only quote a value when it contains a semicolon, a quote or a line break, or when it has a leading zero. Other texts a spreadsheet turns into numbers or dates still arrive unquoted: a telephone number like "12.5.", a value like "1E3", grades such as "2-" or "1+". So even a user who sets the spreadsheet to take quoted fields as text loses them. Such texts should be quoted, while the number and date columns stay unquoted. Separately, the dBase export's note on shortened values reads "1 Werte wurden" when only one value was cut. It should say "1 Wert wurde".

Today the CSV writer decides on quoting from the characters alone. The format description in CsvFormatText promises quotes only for values with a semicolon, a quote, a line break or a leading zero, which is how the postcode "01067" gets its quotes. A pupil's phone fields holding "12.5." or "1E3", or a grade "2-", go out bare, and a spreadsheet reads them as a date, a number in exponent notation or a negative number. The existing test only pins the postcode and an unquoted birth date, so it cannot catch this.

I want quoting to follow the column as well as the content. Text columns get quotes whenever their value could be read as a number or date. Numeric and date columns such as the ID 1042, the year 2018 or the birth date 31.01.2010 stay unquoted so they still arrive as numbers and dates. Quoting every field would be simpler, but it would make the real numbers text too. The row I check should show the postcode, "0221 12 34", "12.5.", "1E3" and the class "5a" quoted, and the plain words and e-mail address not. The grade export needs the same treatment for "2-" and "1+", and CsvFormatText's description must change to match.

For dBase, ExportDBF builds the truncation note inline and always says "Werte wurden". I plan to move the per-value check into DbaseGekuerzt and the note into DbaseGekuerztText. Its wording becomes "Wert wurde" for exactly one value and "Werte wurden" otherwise, and it keeps the cap of 30 named entries. The grade dBase export can probably use the same helpers to name values cut to their field. The read-back test then expects the singular wording for its single cut EMail value.